The track bar holds its exact position as a bare `long double`, while the tree's rate and other members now use the project's own extended-precision value type. The bar's position should use that same type, so it keeps matching a stored rate exactly and no platform-dependent `long double` remains in its interface.

Today TrackBar keeps `position_` as a `long double`, exposes it through `position()`, and clamps in `setPosition` using `std::isnan` and comparisons against `minimum()` and `maximum()`. A test checks that a bar set to a stored rate times 1000 reads back exactly that rate after division by 1000. That exactness depends on the bar and the store using one representation. The parameters and the settings assignment are moving to the `Extended` type from "tree/extended.h". A bar still on `long double` would need conversions at every boundary and could drift from what the store holds. So I change the header's getter, setter and member to `Extended`, and include "tree/extended.h" in the header.

In the source file, `std::isnan` becomes `IsNaN`, and `<cmath>` is no longer needed. The clamping rules stay the same: NaN or anything below the range goes to the low end, anything above goes to the high end, and the signal fires only on a real change. Tests should drop `L` literals and `long double` limits. They should keep pinning exact round-tripping of the rate, the clamping, NaN handling, and the count of `positionChanged` signals. `PositionBoxText` and its callers also have to take `Extended`.